When an event queue skips status events, the taker still wakes for every task start as well as every end. That doubles the wake-ups in an unattended run. A start on its own should not wake the taker. It should be handed over with the next end, or when the wait runs out.

Today `EventQueue::take` and `takeAll` wait on `m_arrived` until `m_events` is non-empty or the timeout passes. With `StatusEvents::Skipped`, only task starts and ends reach the queue. Each start wakes the taker on its own, and the matching end wakes it again shortly after. I want only events that "wake" to end the wait early. On a queue that skips status, a start should not count. I'll add a private `wakes(event)` predicate and keep a `m_waking` count of the waiting events that wake. `post` bumps the count when the event wakes, and both takers decrement it for what they remove. The wait predicate then tests `m_waking > 0` instead of whether the deque is empty.

The edge cases matter. Non-waking events must not be lost. When the wait times out, the takers still return whatever is queued, starts included, and `takeAll` must reset the count. The sequencing of posted status is probably unaffected. The test should pin down three things. A lone start is returned only after the full timeout. A start followed later by an end comes back together in a single `takeAll`. A start is still returned by `take` once its short wait ends.